Several printing and report modules each keep their own private copy of the same two small helpers: one that turns a recordset field value into text, and one that checks whether a configuration value means "SI". The copies are identical, so any fix to how nulls or odd field values become text, or to how a yes flag is read, would have to be made in every file and could drift apart. All of these places should use one shared definition of each rule, and the printed vouchers and report lists should come out exactly as they do now.

Right now this voucher builder defines `Texto` in its anonymous namespace as `vb::CStr(platform::gUtilidades->ValorCampo(v))`, and `EsSi` as a case-insensitive `Iguales` against "SI". `Texto` is used everywhere a column is read: the voucher id and complement in `Comprobante`, the CAE lookup, the currency and amount, the observation texts for header and footer, the task and supply rows, lot and serial numbers, and the first TC in `LogoFormulario`. `EsSi` reads the configuration flags `entregado_mostrador`, `NoMostrarImportesEnOT`, `RETAIL`, `IgnoraImportesCeroEnOC` and the logo keys. The same `Texto` body also sits in the file with `FormaPorDefecto` and `ArchivosDeReportes` and in the `voucher_report` helpers, and the line-column code of this constructor relies on it too.

The need is plain duplication. Converting a field to text is a platform concern: it depends only on `gUtilidades->ValorCampo` and `vb::CStr`, so it belongs beside those as `platform::TextoCampo`. Reading a yes flag from configuration is a core concern, next to `core::Cfg`, so it fits as `core::EsSI`. I will route every call site through those and delete the local copies, so that null handling or the meaning of "SI" is defined in one place.

I could have lifted the local `Texto` into a header shared only by the printing code, but the `voucher_report` module is separate and would then depend on printing internals. Putting the helpers where their inputs already live avoids that. I am leaving `Iguales`, `EsUnoDe`, `Ajustar4` and the other local helpers alone; they are still used here and are not part of this cleanup.

The behaviour must not move. `platform::TextoCampo` has to be exactly `vb::CStr(ValorCampo(v))`, without an added trim or null substitution, because callers already decide where to call `vb::Trim`. For example, `Comprobante` trims the id but keeps `moneda_` as read, trimming it only inside its own empty check, and `Tareas` keeps `descripcionadicional` untrimmed and runs the RTF test on a trimmed copy. `core::EsSI` has to stay case-insensitive. I still need to check whether it trims: the logo rule trims before the check, but `Ejecutar`, `Comprobante` and `Observaciones` pass `core::Cfg` results as they are, so a helper that trims would accept " SI" where the old code did not. If it does, that difference has to be deliberate or removed.

Besides this file, the other files that carry `Texto` need the same substitution: the line-column and lot code of this constructor, the report-file lookup module, and the voucher report lists of codes, deposits and currencies. Once the copies are gone, the compiler will flag any place still calling the old name. Files that call the shared helpers need the right includes, which I still need to check. Some lines get longer and need rewrapping, which is only formatting.

A test should pin `platform::TextoCampo` for a null variant, an empty string, a string with surrounding spaces (kept as is), and numeric and date values, all matching the old `CStr(ValorCampo)` output. For `core::EsSI` it should confirm that "SI", "si" and "Si" are true, that "S", "NO" and an empty string are false, and it should record how padded input is handled. A voucher built before and after with the same data should produce identical auxiliary rows and the same logo choice.